On the ZQ40 calibrator page, the sensor-type radios stay enabled while the page is reading from or writing to the device. A click during that time is not sent, so the user sees a choice that goes nowhere. The radios should be greyed out during a command, like the rest of the form, and usable again once it finishes.

Today Zq40Calibrator passes only groupBox_tempoutput, groupBox_ch1 and groupBox_ch2 to setUpBlocks, so groupBox_sensortype keeps its enabled state while the engine runs. applyType bails out early when m_engine is not idle, so a click mid-read is swallowed silently. The comment above applyType and the test both state this as intended, but it misleads the user. Queueing the click to replay after the read would be more code and more state. Adding groupBox_sensortype to the list handed to setUpBlocks reuses whatever mechanism already disables the other blocks, probably on engine busy/idle. I keep the isIdle guard in applyType as a fallback and reword its comment.

The existing test writes a refresh with commandDelay 50, clicks radioButton_pt100 and checks that only the read commands went out. I'll change it to assert that the group box is disabled right after writeRefresh. The click on the disabled radio should still send nothing, and the box should be enabled again after waitIdle, so it doesn't stay locked.